Several tool tests each build their own firmware file (version bytes and a CRC trailer) and each parse reflasher-cli's line-per-event JSON output in its own way. The copies have already drifted: different fill patterns, different sizes, different handling of lines that are not JSON. Tests should share one way to make a valid firmware file of a chosen version and size, and one way to split output into JSON documents. Also, a missing pointer in the expected-values check should fail as an ordinary value mismatch, so every failure looks the same.

Right now the shared test header only has helpers like WithNodes and ExpectAt. The CLI update test writes its firmware in its Firmware member, and the probe test has its own free function with a fixed name, size 9000 and a different fill. Both build the file the same way: version minor and major in bytes 0 and 1, a pattern in the body, and FirmwareImage::Crc16 over all but the last two bytes, stored little-endian. I'll move this into WriteFirmware(path, major, minor, size), with size defaulting to 10000 and the `i * 13` fill, and have it return the path. Callers pass the full path, so the probe test keeps its KST2_0130.bin name and 9000 bytes. Its fill changes, which shouldn't matter because the CRC is computed after the fill. The header now needs fstream, sstream, vector and the FirmwareImage include.

For output, JsonLines turns each line into a document and keeps lines that don't parse as discarded values rather than dropping them or failing. The probe test already accepts noise, so it can check is_object() itself. The CLI test's per-device grouping can then go through the same helper, and with Json reduced to a plain parse, bad output will throw.

In ExpectAt, I'll replace the separate ADD_FAILURE branch with a single EXPECT_EQ that compares against a "(missing)" string when the pointer is absent. The message then shows the expected value next to the missing marker. One edge case: an expected value that is literally "(missing)" would pass. That's acceptable in tests. The existing tests should be enough to confirm the helpers behave as before: the CLI tests accept the files, and the probe test still finds its finished event.